The screenshot program saves images of the main window and several dialogs, but it captures neither the About dialog nor the help viewer. Both should be saved alongside the others so every user-facing window can be reviewed for layout changes.

Right now the program builds the main window, the effects, median and amplify dialogs and the frames-decoded counter, and saves each through Save into the output folder, combining the results into saved. The About box and the help window are never constructed here, so their appearance goes unrecorded. I'll include AboutDialog.h and HelpViewer.h and add both right after the amplify capture, as about.png and help.png, with QTextBrowser included as well.

CAboutDialog can take the main window as parent like the other dialogs. HelpViewer is different: it is not itself a widget, so I'll construct a real one instead of the RecordingHelp stub the GUI tests use. Then I call ShowTopic(1) so the browser holds content rather than an empty page, resize Window() to 640×480 for a stable image, and save that widget. Each result still feeds into saved, so a failed capture shows in the exit status.